Several source files have lines that run past the project's column limit, and short functions and initializer lists are wrapped inconsistently. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs readable and stops formatting churn in unrelated edits.

In confirmOverwrite, the ternary that builds the rows phrase and the concatenation passed to p.yes both run past the column limit. The same happens in the transport checks, the SQL list-key string and the loader's loop header. Only layout is wrong. The strings, the taken == 1 branch, the early return when taken is 0 and the loop bound r <= bars.rowCount() all stay exactly as they are. I break the ternary after the assignment and wrap the message concatenation at operator boundaries. Every literal keeps its spacing, including the double space in "Desea dejar  esta medida". I apply the same reflow across the other files instead of hand-tuning each one, so later formatter runs leave them alone.

Nothing in behaviour changes, so no test needs to change. The existing prompt tests should still match the text "La secuencia se escribirá desde la fila … Desea continuar" character for character. The insert column order must also stay the same.